Every mission-building file keeps its own private copy of the same little helper: allocate a node of some type, register it with the scene, hand back the id and the pointer. The copies have different names (AddCarNode, Add, AddDriverNode, NewNode). Mission code should use one shared helper under one name, so that new mission files stop copying it again and all files build nodes the same way.

In this file, AddCarNode<T> news up a T, stores the id that scene.AddEntity returns into the caller's int32_t reference, and returns the raw pointer. The scene probably owns it from then on. AddDemoCars and CarMission use it, and AddDemoCars depends on passing ids.emplace_back() as that reference. The driver, race and demo mission files each hold the same template with a different name, and they differ only in name.

I'm taking all four out and calling one AddNode<T>(scene, id) with the same signature and the same meaning, declared somewhere every mission file already includes. MakeMissionScene and SaveMission are probably declared in that same place. Because the argument order, the id out-parameter and the returned pointer all stay the same, every call site changes only the name, and the emplace_back idiom still works. I'm not turning it into a member of krScene or switching to a return-the-id style, since that would mean touching far more call sites than a rename. I still need to check that the shared AddNode is declared inline or as a header template, so the one definition rule holds, and that no unnamed namespace hides it. A test should pin down that the car, race, driver and demo missions serialise to the same bytes as before, which would show the ids and node order are unchanged.